Today a merged sstable opens a sharded set even when the set is not whole. A shard can be missing, a shard can be duplicated, a file can hold a shard of another set, or a file's name can disagree with the shard number or count it carries. In each case Open reads whatever is there, and lookups quietly miss data. Open should refuse such sets and log one clear line naming every problem. Users who really want partial data should still be able to read it, after a warning, through a call on the table or the --allow_incomplete_sets flag.

Right now Open resets, calls LoadSSTable for each path and stops at the first load failure. The header comment describes what happens to individual bad tables: a duplicate shard is dropped and the first copy wins, and a bad shard number or a policy mismatch fails the load. Nothing looks at a set as a whole. A set of four shards with shard 2 absent opens fine, and lookups routed to shard 2 find nothing. LoadSSTable itself judges one table at a time, so it cannot see what is absent. Also, when AddSSTable refuses a table, the load fails with no log line of its own, which breaks the "each failure logs one line" rule.

I want the whole-set check to run in Open after every table is loaded. LoadSSTable will record a ShardSetMember (path, set id, policy, and the shard id and count as text) for each table that has a set id and is not a tolerated bad table, including duplicates that get dropped. A helper will then turn all the members into one problem string, covering missing shards, foreign shards, a shard that comes from two different files, and names of the form BASE-SSSSS-of-NNNNN that disagree with the metadata. If the string is empty, the open goes ahead. If it is not empty, Open fails with a single ERROR line and nothing stays loaded. When incomplete sets are allowed, the same text is logged as a WARNING and the table is read under the old rules. The choice is a tri-state member: -1 defers to the flag at each Open, and AllowIncompleteSets sets it explicitly. set_problems exposes the last text found and is cleared on Reset. Before loading, Open should also finish any interrupted shard-set commit, and fail the open if that recovery fails. LoadSSTable called on its own stays unchecked. Plain tables have no set, so they are skipped. A file listed twice is loaded once, so it does not count as a duplicate shard.

Tests need updating. BadShardNumbers, in its tolerated cases, now fails with "shard 0 of 2 is missing" unless incomplete sets are allowed, and the misplaced-shard routing test must opt in. A new case should break a set in each of these ways and check the exact text, that Open refuses the set, and that the set is read after the warning. TearDown must reset the flag.